Today the low and high shelf coefficients are rebuilt from the sample rate, corner frequency, gain and alpha every time, so each rebuild pays for a cosine of the corner angle. That holds even when only the gain has moved. The heat stage's shelves are probably like this: their gain follows a control while their corners stay put, so the cosine is redone for nothing. I want a way to compute a shelf from a corner prepared once per sample rate and frequency plus a new gain. The results must be exactly what the full calls give today, and existing callers must keep working unchanged.

Right now `lowShelf` and `highShelf` take the sample rate, frequency, gain and alpha. Each one derives A from the gain, then w0 and its cosine, then the sqrt(A)·alpha term, and hands the six numbers to `normalised`. Only A and the square-root term depend on the gain. The cosine depends only on the corner and the sample rate. So a caller that moves only the gain still pays the trig cost on every update.

My plan is to split out a small value type, `ShelfCorner`, which holds cs and alpha. It is built from the sample rate, frequency and alpha, and it default-constructs to cs = 1, alpha = 0 so it can live as a member. I'll add overloads of `lowShelf` and `highShelf` that take a corner and a gain. The existing four-argument forms then just build a corner and forward to these, so every current call site behaves as before.

The arithmetic in the corner constructor and the corner overloads must match the old bodies term for term: the same expression for w0, the same cos, and A and sq computed the same way. That keeps the coefficients bit-identical.

I chose a stored corner over caching inside the coefficient functions, because caching there would mean hidden static state in a noexcept static helper. Passing the cosine as a bare double would also work, but it lets cs and alpha drift apart. A struct keeps them together.

Next, the processor header gets `heatLowCorner` and `heatHighCorner` members. The code that computes coefficients still needs a look: it must rebuild those corners whenever the sample rate or the corner frequency changes, and probably whenever whatever feeds alpha changes. Otherwise a stale cs would give wrong shelves after a sample-rate switch. The default corner is not a meaningful filter, so it must be filled in before first use. I still need to check that `coefficientsValid` or its equivalent guarantees that.

For tests, I'd pin down that the corner overload gives exactly equal coefficients to the full call for both shelves across several sample rates, frequencies, gains and alphas, including 0 dB gain. I'd also check that after a sample-rate change the processor's shelves match a fresh full computation.